When a message goes out through a carrier that delivers later, the station outbox does not know the message is already on its way. It keeps treating the message as pending work for that next station and hands it over again and again until the result arrives. This wastes traffic and floods the carrier with duplicates. Once a next station has the whole message, the outbox should leave it alone for that station while the result is awaited. If no result comes after a long time, it should hand the message over again, since the receiving station accepts a message only once.

Today the outbox's only way to skip a pending message for a hop is `problemHops`, which records hops whose last try failed on the message itself. `hasWork` and `nextMessageJob` both offer any pending message whose `problemHops` does not contain the hop. Nothing records that a carrier has accepted the full message and that only the result is outstanding. With a direct session the result follows within the same exchange, so that gap hardly matters. A carrier that queues the message, which is probably the new AMQP channel the station book now builds links for, returns control long before `messageResult` arrives. Every scan in the meantime finds the message offerable again.

I plan to keep, on each `Pending`, a map from hop to the moment the message was handed over. A new `handedOver(const Job&)` callback fills it in, alongside `messageProgress`, `messageResult` and `statusSent`. The base interface needs the new virtual, and the carrier has to call it once the message is fully handed over. That part still needs a look on the channel side. I could reuse `problemHops`, but it means something different: it clears on the next scan of the trees, and it never expires on its own. A separate timestamped map lets the skip lapse. After 30 minutes without a result, `handedRecently` turns false and the message is offered again. That is acceptable because the receiving station takes a message only once, however often it comes. `hasWork` and `nextMessageJob` both need the same extra check, or `hasWork` would report work that `nextMessageJob` then refuses.

The entry must also be cleared. `messageResult` drops the hop's entry when the result arrives. `holdFromHop` drops it as well, so a message held for a problem is governed by `problemHops` alone. The hop is computed the same way as in `holdFromHop`: `m_book.route(job.targets.value(0)).hop`. An empty hop or a missing pending entry is ignored. If the route changes between handover and result, the removal uses the new hop, and the old entry can linger until it times out. That only delays a retry and does no harm. The check uses wall-clock milliseconds, so a clock jump shifts when the retry happens. Whether a rescan that rebuilds `m_pending` also resets the map depends on how pending entries are refreshed, and I should check that.

A test should pin down the following. After `handedOver`, `hasWork` and `nextMessageJob` skip that message for that hop only, and other hops and other messages are unaffected. After `messageResult` or `holdFromHop`, the skip is gone, with `holdFromHop` still keeping the hop in `problemHops`. Once the handover is older than the retry interval, the message is offered to the hop again.